The change history keeps each old and new value as a full JSON object, and the per-field "last set by" record reserves a slot for every field, even fields nobody has set. This is heavier than needed, and a value with bad bytes can break the log when it is written out. Store shown values compactly as JSON text. The saved and served history must look the same as before.

Today `Change::from` and `to` are `nlohmann::ordered_json`, and `Station::setBy_` is a `std::array<Change, RDS_USB_FIELD_COUNT>`, so every field carries two JSON objects whether or not anyone asked for it. I plan to make `from` and `to` plain strings that hold JSON text and to turn `setBy_` into a `std::map<int, Change>` that only holds fields that have been asked. In `record` I serialize old and now once, using a dump with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters at that point and probably cannot throw later. The journal line still formats through `logValue` on the original JSON values. In `conflicts`, indexing the map with `[]` would insert empty entries, so I look the index up and fall back to a default `Change`.

In the state file, `value()` now returns JSON text ("null" when the key is missing or has the wrong type). `entryJson` parses that text back, and `parsedValue` turns unparsable text into null, so the file format does not change. I also swap `strerror` for `std::generic_category().message(errno)` and include `<system_error>`. The test builds changes from text, saves them and reads them back, then checks that a string, the number 10 and null all come back as those types.